The newer kinship-degree, consanguinity and relationship reports should write "de" or "d'" before a person's name by ordinary French elision. That means "d'" before a vowel, an accented vowel, Y, Œ or H, as in "d'Anne", "d'Élisabeth", "d'Hélène" and "d'Yves", and "de" otherwise. The wording of the older reports must stay exactly as it is today.

Today every one of these titles and sentences builds the phrase as `DeOrDApostrophe(name) + name`. That repeats the name at each call site and applies whatever rule the older helper uses. The older reports depend on that rule, so I leave `DeOrDApostrophe` untouched; changing it would alter their output. Instead I add a small function in the relationship text module that returns the whole "de X" or "d'X". The kinship-degrees title, the undefined-coefficient message, the consanguinity title and line, and `WhatIsTo` all switch to it. Existing call sites of the old helper probably need a look to make sure only the new reports move.

Names are held as CP1252 bytes, so checking only the first byte against a set of vowels, accented vowels, Y, H and Œ works, as long as that set is written as an `_ansi` literal. Every leading h is treated as mute, which is a deliberate simplification. An empty name gives "de ". The test should run UTF-8 names through the CP1252 round trip and pin plain, accented, H, Y, Œ and empty cases.